In the add-action sheet's command step and in the action and metric-source popovers of the deck editor, the multi-line text fields do not let keyboard users move on. Pressing Tab or Shift+Tab while one of them has focus should move focus to the next or previous stop, as in a one-line field. It should not type a tab character into the field. It should also never leave the action behind a chip's popover with an unsaved change. Keyboard-only users need to get through these forms without getting stuck or corrupting the text they entered.

The focus-visibility test suite already walks the Tab chain of every screen with FocusMark::tabChain and checks that each stop shows a ring. That only proves the chain is visible where it goes. It does not prove the chain passes through multi-line fields. A plain multi-line editor normally takes Tab as text, so a walk that starts inside one would either stop there or change the field's contents. That is probably why the walks so far never started in such a field. The fix itself probably belongs in the field widget, PlainTextField, making Tab and Backtab act as focus moves. This file only needs the test that pins that behaviour down.

I want the test to start inside the field on purpose. For each screen that has these fields ("command", Quorvel::ActionPopover, Quorvel::MetricSourcePopover) and each of Key_Tab and Key_Backtab, I build the screen with makeScreen. I activate the window unless it is a Qt::Popup, since popups are not activated like normal windows. Then I collect the PlainTextField children and record their texts. I put focus on the first field with setFocus and walk the chain from there. Keys have to be sent to the widget itself: on a real desktop a popup would grab them from wherever they were aimed, and in the test they must reach the focused field. The test includes Widgets/PlainTextField.h for the type.

The checks come after the walk. Each field's text must equal what it held before, so no tab character was typed. Each field must appear in the chain, which uses FocusMark::describe for the failure message. The chain must also hold more stops than there are fields, which shows focus really left the fields and went on to other widgets instead of looping inside one. For editor screens, found with dynamic_cast to EditorScreen, the model's unsavedChangeCount must stay at 0. A popover writing through to its action on any edit would otherwise show up there even if the visible text looked the same.

The class comment at the top of the suite lists what it covers, so it should now mention that Tab goes through the multi-line fields. Cases to keep in mind: a screen with no such fields must fail loudly, hence the QVERIFY that the list is not empty. A popup that never takes focus would break the walk, hence the check that the first field has focus. Whether tabChain stops once it wraps around, rather than running forever when a field swallows Tab, still needs a look in FocusMark.